The connection controller bus test that walks from idle to connected and back does not check that the leak probe actually reports a detected leak once the session is connected and authorized. It should wait for that result before disconnecting. Teardown should also not leave aborted requests running after the clock they depend on is gone.

Right now the FromIdleToConnectedAndBackThroughTheProvider test confirms that an authorized GET on /connections returns 200, then goes straight to disconnect. It never asserts that the leak probe reached leakDetected, so a broken probe would go unnoticed. I'll have `drive` poll until `controller->leakProbe().status().kind()` equals `LeakProbeStatus::Kind::leakDetected`, wrapped in ASSERT_TRUE, so a timeout fails the test before disconnect runs.

Waiting like this probably means probe requests are still in flight when disconnect or teardown happens. In TearDown, resetting env, api and network aborts those requests, but they finish on a later turn and read the virtual clock. I'll call `VirtualClock::drain()` right after `network.reset()` and before `InfoDictionary::reset()`, so aborted requests complete while the clock still exists. I should check that `drain` is a static on VirtualClock and that it runs pending turns rather than dropping them.